Assigning to an element of a one-subscript array with a plain variable as the subscript (A(I) = X, or A(I) = 5) is common in loops, but the run loop still handles it generically. Each time it runs, the loop re-checks whether the subscript and the value are variables or numbers. These stores should run as fast as the other specialised assignment forms.

Today Specialize turns a one-subscript element store whose subscript and value are both single operands into kPlanSetElementSingles. Every time the SetElementSingles handler runs, it looks at the ops of p.more[0] and p.expr to decide between a variable's number and a literal. That costs two branches plus the indirection through the op vectors on every execution. The scalar forms (kPlanSetVar, kPlanSetNum and the ...V/...N arithmetic kinds) avoid this by pulling their operands into p.left, p.right and p.constant once, ahead of time. I'll follow that pattern. A variable subscript gives two new kinds: one where the value is a variable, held in p.right, and one where it is a number, held in p.constant. The subscript goes in p.left. A literal subscript stays on kPlanSetElementSingles, because it is rarer and the gain is small.

The PlanKind enum order has to match the label table in RunPlans, so the new entries go directly after kPlanSetElementSingles there. SetString's switch also needs cases that store through ElementAt1, since it handles these kinds too. An out-of-range subscript must still be refused through ElementAt1 returning null. Tests should cover A(I)=J, A(I)=3, an out-of-bounds I, and a literal subscript, which should keep its old behaviour.